The two read-failure message tests are hard to read and extend. In the first, some cases signal "do not write this file" or "cut the input after the first title" by planting the control characters \x01 or \x02 in a deck field or the CPT text, and the loop has to know those conventions. The second test repeats the same setup, run and check code. I want each case to state plainly what each file holds, or that it is absent, with the shared setup and checks in one place. The expected messages and result code must stay exactly as they are.

Today TheMessageNamesTheLineTheValueAndTheText gives each case a change callback taking a Deck and a CPT string. The loop builds a default Deck, starts the CPT text from CPT_FILE, applies the callback and renders the deck. Three cases don't really change the deck. They plant sentinels. "A file that ends in its titles" resets the deck and sets title2 to "\x01", which the loop takes as "use only title1 plus CR LF". "A missing input data file" sets title1 to "\x02" so pile.dat is never written. "A missing CPT profile" sets the CPT text to "\x02" so cpt.dat is never written. TheLineCountsEveryKindOfLineAndTheTokenIsShownSafely builds its decks as named locals up front. It then repeats the same block: TempWorkDir, names file, write both files, run_engine, expect result 3 and the "IVESKO: read failure " prefix.

The real problem is that a case cannot say what it means. Whether a file exists or what it contains is encoded as magic bytes in unrelated fields, and it only works because the loop decodes them. A reader has to find that decoding. A new case could also trip over it, for example a title that really is just one of those control characters.

So I'll make each case carry the contents of both files directly, as std::optional<std::string>. An empty optional means the file is not written, and the run then creates it empty. That is exactly what the "did not exist; it was created empty" messages describe. A small helper in an anonymous namespace, expect_read_failure_message, does the shared work: TempWorkDir, names file, conditional writes of pile.dat and cpt.dat in the same order as before, run_engine, and the two expectations. Both tests call it. The second test always passes std::string(CPT_FILE) as the profile. The alternative the current code suggests is keeping the callback and adding boolean "skip" fields. I'd rather not: it keeps the deck-and-CPT mutation signature for cases that have no deck at all, and it spreads one idea across several fields.

Most cases still describe the input as "the default deck with one change". For those I'll add deck_with, which takes a plain function pointer to a Deck mutator and returns the rendered text. Captureless lambdas convert to that, so no std::function is needed. The title-only case becomes simply Deck().title1 + "\r\n", and the CPT-profile cases reuse one rendered default deck. In the second test, the named bad_soil, blank_inside, escape and accent decks fold into their cases through deck_with. The unended text stays as it is because it trims rather than changes a field. lf_only still wraps the first case.

I need to watch the types. message is a const char* in the first Case and a std::string in the second, and the helper takes const std::string&, so both work. CPT_FILE has to initialize a std::optional<std::string> member in the first table. Passing std::nullopt in aggregate initialization is fine. I'll add the <optional> include.

The test outcome itself should not move. Every case must still end with result 3, and stderr must be exactly "IVESKO: read failure " followed by the same message text and a newline. That includes the line numbers past the end of the file, the record names, and the shortened tokens with "?" and "...". If any expectation changes, the rewrite has altered what a case feeds the engine, so I'll compare each case's input against the old construction, especially the title-only and missing-file ones.